Across the test suite, checking that a call fails with a particular ole::AutomationError is written out by hand every time. Each check is a try/catch with a FAIL or ADD_FAILURE in the try and EXPECT lines on the hresult and message in the catch. The copies drift: some compare the whole message, some a prefix, some a substring, some only the code. I want one shared, readable way to state the expected error, used in the ClassRegistry tests and in the other OLE and engine tests.

Today the ClassRegistry tests, UnknownClassIsReportedByName and RemovedOrEmptyFactoryIsNotRegistered, call ClassRegistry::instance().create(id, storage) inside a try. They FAIL if it returns and check e.hresult() against ole::REGDB_E_CLASSNOTREG in the catch. The first also checks the exact message naming the GUID. The same pattern recurs in the Variant, CompoundFile, container, LateBinding and engine tests, each with its own wording and its own choice of what to compare. I'll write one helper in tests/support, throwsError<E>(callable, expectation), that returns a gtest AssertionResult. The expectation is a designated-initializer struct whose fields are all optional: code, an exact message, a prefix, and a list of mentions. Every call site then reads as a single EXPECT_TRUE.

I prefer an AssertionResult over a macro or a helper that fails internally. With it the caller can stream extra context, as in "called an empty factory", and SCOPED_TRACE in loops keeps working. The failure text must cover three cases: nothing was thrown, the code differs, or the text differs. Each case should print what was actually thrown. A field left unset must not be checked, because MissingInstallationIsNamed sets only the message and the Variant cycle tests set only the code. In RemovedOrEmptyFactoryIsNotRegistered I keep the plain EXPECT_THROW for the removed factory and use the helper for the nullptr one. Each test should still fail when no error is thrown and should still catch a wrong code or a wrong message.